The numeric fields on the setup pages accept any text while the user types, so letters or stray characters are only rejected when the page is saved. Number fields should refuse non-numeric input while editing, so mistakes are caught where they happen instead of through a later error box.

The exchange described in this header works one direction at a time. Loading puts the values into the controls. Saving reads them back with validation: the first failing field shows the framework's exclamation message, gets the focus with its text selected, and every later call of the same exchange does nothing. Nothing restricts what the user can type beforehand. Loading is where the page first touches each control, so that is where I make the fields of numbers number fields. The alternative would be to set this per dialog, but every page would have to remember it. I also update the header comment so it says loading does this.

The restriction probably suits whole-number fields only. Values that depend on KX_DisplayUnit, especially inches, may need a decimal point or a minus sign, and a digits-only field would block those, so I check which fields it applies to. Save-time validation stays as the backstop, since text can probably still reach a field by other means, such as pasting. Loading twice must leave the field as it was. A test should check three things: letters cannot be typed into a loaded integer field, decimal fields still take their input, and saving still fails cleanly on a bad value.